When RUX6 Loader is installed under a prefix that the running user can write to, such as a root install to /usr, the program treats its own binary folder as the program folder. It then writes Settings.ini, its lists and its editable comps.txt beside the binary, and those files outlive removal of the program. An installed copy should always keep these files in the per-user configuration folder, whether or not it could write beside itself. A build run in place should keep using its own folder, and RUX6_HOME should still take precedence over both.

Two places decide the program folder today: ProgramFolder in the settings code and LeProgramFolder in the editor code. Each returns RUX6_HOME when it is set. Otherwise it returns applicationDirPath when that folder is writable, and only then falls back to the AppConfigLocation, creating it. The comment there assumes an installed binary folder is read-only. That assumption fails for root or for a user-owned prefix, so writability alone cannot tell "installed" from "run in place".

A better signal is already nearby. PrefixDataFile resolves <bin>/RUX_DATA_FROM_BINDIR/"RUX6 Loader"/name, and an install under any prefix ships comps.txt there. A build tree has no such file. So I'll make PrefixDataFile take the bin folder explicitly, keeping a one-argument overload for current callers. RunsInstalled(bin) will check that the shipped comps.txt exists as a file. ChooseProgramFolder(home, bin, config) will apply the rule: home first, then bin if it is non-empty, writable and not installed, else config, made with mkpath. Taking all three as parameters lets a test use scratch folders instead of the real environment.

ProgramFolderOfThisProgram will wire in the real values, and both duplicated functions become one-line calls to it. The editor file probably needs to include the header. The test should build a scratch tree with a build folder, a prefix/bin folder and prefix/share/RUX6 Loader/comps.txt. It should check RunsInstalled on both, the three cases (build in place, writable install, home first), and that the config folder exists afterwards.